Several tests carry their own copies of read-a-whole-file-or-get-nothing code. The TarnTest case that waits for the elevated registration record is one of them: it builds an ifstream and a stringstream on every poll. These copies should go in favour of one shared test helper, so that all tests read files the same way, byte for byte.

The test RegisterFileStartsElevatedRegistrationWithoutWaiting polls up to 200 times, waiting 50 ms each time. On every poll it opens `out` with an ifstream, copies rdbuf into a stringstream and takes the string. The file may not exist yet, and then the result is simply empty, which keeps the loop going. The shared tempdir support now has readFileOrEmpty, taking a std::filesystem::path. It reads in binary mode and gives an empty string when the file can't be opened, which is exactly what this loop needs. readFile would be the wrong choice because it throws before the record has been written.

I switch the loop to test::readFileOrEmpty(out), include tests/support/tempdir.h and drop <sstream>. <fstream> stays for now, since other parts of the file may still use it; that needs a look. Binary mode only matters on Windows, where the old text-mode read would have turned CRLF into LF. The expected string has bare newlines, so I should confirm that the helper that writes the record uses LF.